Code outside the stock register writes its own invoice stock movements field by field (Pohyb, Objem, Zmena, Doklad, Subjekt, then post). The register should own how an invoice movement is recorded, so every caller fills the same fields with the register's Subjekt and none can drift.

Right now `pohybTovaru` takes a movement dataset in editing state, either an existing one or one from `sklad.novyPohyb()`. It sets Pohyb to false, sets Objem to the negated quantity, sets Zmena to today, sets Doklad to the invoice number and sets Subjekt to `doklady::subjektFakturacie`, then posts. This is how the register records an invoice movement, yet it lives in a caller. Another place that books a movement would probably copy it and could miss Subjekt. I am adding a free function in `doklady` next to `subjektFakturacie` that fills these five fields and posts. I am not making it a `Sklad` member, because the caller already holds the dataset and may have got it from an existing record.

The header only needs a forward declaration of QDate. The source file includes `<QDate>`. The caller keeps choosing the dataset and computing the signed amount. A test should check that the posted record carries the given Pohyb flag, Objem, date and Doklad, with Subjekt equal to `subjektFakturacie`.